The struct that callers fill in before asking the package writer for bytes has a name that reads like a description of the package file format, not like the description of one package about to be written. That makes code in the content service, the packaging tool, trade export and the tests harder to read next to the real format notes. The type should get a name that says it describes one package to be built, and its users and their local names should follow. The bytes each package writer call produces must not change.

Today the package library exposes a plain aggregate, PackageSpec, with fields such as id, headerVersion, headerText, storedType, records, images, referencedIds, trailer and foreignByteOrder, and PackageWriter::Write turns it into file bytes. In this service file, ContentLibrary::MakeDailyPackage, MakeFreePackage and MakeItemPackage each build one, fill the ID and header, set the stored type, call the local AddItem helper to push one ItemRecord and its two plain-movie images, and hand it to the writer. The same pattern appears in the packaging tool's Run, in CFNKPackage::WriteTrade, and in the package tests through a TwoItemSpec fixture.

The trouble is only the word. "Spec" suggests a specification of the format, while the object is really a plan for one concrete package: this ID, these records, these images, this trailer. I want to call it PackagePlan, and rename every local variable and helper parameter from spec to plan so a reader never sees the old word beside the new type. In this file that means the using-declaration at the top, the AddItem parameter and its two push_back calls, and the three Make functions. The comments stay as they are, including the note that the Free ID is what makes a Free package.

I could keep PackageSpec as an alias of the new name so nothing downstream has to move at once. I prefer a clean rename: the callers I know of are few, and two names for one type would bring back exactly the confusion I am removing. The declaration in the package library header still needs its own look, as does any remaining user I have not yet checked; the build will point out any I miss, since the old name will no longer exist.

Beyond this file, the packaging tool's manifest-driven Run changes its local from spec to plan, including the Utf8ToCp932 call that writes the trade message into the trailer and the checks on records being empty. WriteTrade does the same while keeping its read-everything-before-writing order. In the tests the fixture TwoItemSpec becomes TwoItemPlan, and the bodies of ClassifiesAndReadsEveryType, UnpacksNativeFilesWhateverTheWritersByteOrder and ImageGoesToTheFirstRecordThatUsesIt follow. No field is renamed, no field's meaning moves, and the writer's signature changes only in the type name, so behaviour should be identical.

There is no new edge case, since no logic moves. What a test should pin down is that nothing shifted: the existing package tests that write a plan, classify it, read it back, and compare unpacked item and image files byte for byte against AppendItemRecord and AppendImageEntry already do that for both byte orders and every stored type. The tool's own check that the written file parses back to what went in covers its path. I will run those unchanged, apart from the fixture rename, and expect them to pass as before.